Saving an athlete never tells the caller whether it worked. When adding fails partway, for example because the photo cannot be written, the athlete row still appears in the library without its photo. Updating an id that no longer exists quietly writes a photo with no athlete behind it. The athlete page cannot warn the user, so edits seem to succeed when they did not. Adding and updating should report failure to the caller. A failed add should leave nothing stored, and a photo should only ever be stored for an existing athlete.

Today addAthlete and updateAthlete return nothing. addAthlete executes the insert, then runs "SELECT last_insert_rowid();" and loops over the result to set the id. If that read yields no row, the id silently stays as it was. It then calls storePhoto, which returns nothing and ignores its own exec result. updateAthlete executes the update and calls storePhoto unconditionally. It stores the photo even when the update failed or matched no row, which is how an orphan image row can appear. Because nothing is returned, the caller has no way to warn the user.

I'll make both methods return a bool that is true on failure, and document that in the header, because that is the convention the callers and tests will use. A null athlete also counts as failure. For the insert, I want the new id read reliably or treated as a failure. I'd rather use a LoggedQuery helper that reads the inserted id and reports success than keep the while loop. I still need to check that such a helper exists with a suitable signature. storePhoto should return its exec result so both paths can act on it.

The athlete row and the photo live in two databases, athleteDb and athleteImageDb, so one transaction cannot cover both writes. For an add, the simplest way to honour "nothing is stored on failure" is to delete the row again when the photo write fails. removeAthlete already prepares and binds kDelete inline, so I'll move that into a small deleteAthleteRow helper and use it in both places. For an update, I'll check numRowsAffected after a successful exec. If it is below 1, no athlete has that id, so I report failure and skip the photo. If the row updates but the photo write fails, the update is reported as failed while the row keeps its new values. I won't try to undo that here. Either way, reload still runs so the table reflects whatever is stored.

The athlete page has to use the result. It should warn on a failed save and only select and show the athlete when the save succeeded. That means the form's add and edit handlers need to pass the returned flag along instead of assuming success.

Tests should pin down several cases. Make each database read-only with PRAGMA query_only, then add or update. The call must report failure. After a failed add, the table must hold only the athlete that was there before, with one photo row and its original red photo. After an update where only the photos are read-only, the new last name persists but the old photo remains. A separate test should show that updating a missing athlete stores no photo. The existing photoCanAlwaysBeSetAgain row that drops the image table before adding no longer fits, since such an add now rolls back. It becomes a case where the photo row is deleted after the add. That test should also check that exactly one photo row remains.